After a static stress solve, nothing checks that the solver's nodal reaction forces balance the applied loads, so an unbalanced or badly constrained model can pass without notice. The job needs to read each step's displacements and nodal forces straight from the solver's results file, in file units and by node, without building them into normal results. The deck must also always ask for nodal forces on static solves, whatever the user picked for reactions. These forces are for the check only: they must not turn up as a result in the result set.

Today the reader knows the file's blocks through the kKinds table: a block name, a result quantity, how many values the block has, and its unit. Fill turns every parsed block in each subset into a FerResult. The one public way in is Read, which builds a whole FerResultSet. Nothing gives the raw nodal vectors back, and FORC blocks are not recognised at all. The deck also writes RF only when kOutReaction is asked for, and it defaults to false, so a static file usually has no forces to read.

I'll add a FORC entry to kKinds with a sentinel quantity, kNodalForces = -1, three values, CaeUtForce. That way the parser picks up the block through the path it already uses, and I need no second parser. Fill must then skip that quantity, or the forces would appear as a result with an invalid quantity id. Next to Read I'll add ReadNodalVectors. It reads the whole file through kestrum::ReadWholeFile, runs Parser, and turns a Damaged exception into a kestrum::Problem that carries the path and the line. For each subset it moves the displacement and force ids and values into a StepVectors, one per subset, in file order, so the caller can pair steps. A subset that has no such block leaves that vector empty, and the header documents this. Moving out of s.blocks is fine here because the subsets are local.

In the deck builder, a static (AnlStress) type always adds RF, whatever the reaction choice, while vibration and buckling keep their current output. The deck test row for AnlStress has to expect "U,RF". Tests should check that a file with FORC blocks gives forces per step without adding a result to the set, that a block without FORC gives empty forces, and that a damaged file gives a Problem with the line number.